Formulas that use CHOOSE, IFS, or a builtin with a plain numeric kernel still leave native code at that instruction. Everything after that point then runs in the interpreter, even when the arguments are ordinary numbers. The native path should evaluate these itself and give the same results as the interpreter. It should fall back only where the builtin must decide, such as an error, no IFS condition holding, or a CHOOSE index out of range. SUMPRODUCT over references can keep falling back for now. Models full of these functions should not lose the compiled path.

Right now `instruction` sends `FOp::Choose` to the same place as `Call`, `CallExt` and `HandOver`, which is an exit to the interpreter. The fast-code builder now emits `FOp::Numeric`, `FOp::Ifs` and `FOp::SumProduct` as well, and the interpreter's `runFast` handles all three. The native compiler needs cases for them. Otherwise these instructions either have no native case or always bail out.

For `Numeric` I call the builtin's own `numeric` kernel, the one `runFast` calls, so results match exactly. Inlining per builtin would mean a second implementation of each function. The kernel is a C function and may clobber any SSE register, so first I store every live slot to `kStack`. Then I load xmm0 from the first argument and xmm1 from the last; with one argument they are the same slot. I push the four pinned GPRs to keep the call 16-byte aligned, as `power()` does, and call through rax. A NaN is the kernel's way of saying it has no number, and `ucomisd` of xmm0 with itself sets parity in that case. The parity jump goes to `plainExitAt`, because the slots are already in memory. Otherwise I reload the slots below the arguments, put the result in `slot(from)`, and reload the constant registers the call destroyed.

`Ifs` needs no call. For each condition/value pair I branch past it when the condition is zero; on the first one that holds, I move the value into `slot(from)` and jump to the end. If none holds I take `exitAt(i)`, and the interpreter returns #N/A, matching `runFast`, which does `goto call` there. For `Choose` I truncate the index with a new `cvttsd2si` and compare it against 1..argc with a new `cmpImm8`. A match jumps to the label for `fast_.targets[p.a + k - 1]`. An out-of-range value converts to INT64_MIN, matches nothing, and exits, so NaN, zero, negatives and huge indices all reach the interpreter. The immediate is a signed byte, so when argc exceeds `int8_t` max I exit unconditionally. `SumProduct` joins the exit group, since the interpreter walks the references. The emitter needs both new instructions, and its label bookkeeping is being reworked at the same time.

Tests should cover a one- and a two-argument numeric builtin agreeing with the interpreter, and a kernel NaN coming back as the builtin's error with the stack intact. For IFS they should cover the first pair true, a later pair true, and none true. For CHOOSE they should cover index 1, argc, a fractional index truncating, and 0, argc+1, negative, NaN and very large indices falling back. An argc above 127 should also be tested.